The window mode has no way for a person to play, and no bounded runs. Today a gun can be ai, the idle human seat, or an outside program, so nobody at the keyboard can turn the gun or shoot. `--moves` is refused unless `--headless` is also given, so a windowed demo or check cannot stop by itself after a set number of moves. I want a `keys` contestant kind that is steered from the keyboard in the window. I want `--moves` to work in the window too, closing it when the count is reached. The usage text should list the window's keys, and combinations that cannot work should still be refused.

The option parser's CheckCombination holds one rule that covers both `--moves` and `--seconds`: if either is set without Headless, it reports "--moves needs --headless" or "--seconds needs --headless". The help row for `--moves` repeats this with "with --headless: run N moves back to back, unpaced". The `--cannon` and `--helicopter` rows list ai, human (idle) and exec:COMMAND, and nothing else. Both requests come down to the front end. The window runner and the roster are getting the work itself: a move limit that sets QuitRequested, and a clsKeys built from the workbench's held keys. So this file must stop refusing what now works and start refusing what does not.

I split the old combined rule. `--seconds` stays headless-only, because paced caption printing with a time limit belongs to the headless loop, so it keeps its own message. `--moves` loses the rule altogether. The window runner compares the count of moves run against the limit after each move, and treats a limit of zero as quitting before the loop starts. The later checks stay as they are. "--moves and --seconds cannot be used together" still fires, and so does the headless check on Moves and a trace to "-". Keeping `--moves` bound to `--headless` and adding a separate window-only flag would mean two names for one idea, so I keep the single option.

The other side is `keys` under `--headless`. A headless run has no window, so nothing fills the held keys, and a keys gun would just sit idle. That looks like a working match and misleads the user. I refuse it. Rather than write the check twice, I loop over a pair of option name and kind pointer for the Cannon and the Helicopter. That needs `<utility>` for std::pair. The message takes the form "--cannon keys needs the window, not --headless". If both guns are keys, the Helicopter's message is the one kept, since the loop overwrites Why, and either message is correct. Parsing `keys` into ContestantKind::Type::Keys probably happens in the kind parser elsewhere. I need to confirm that StoreKind accepts the word.

The help rows change to match. `--moves` now reads as working in both modes, back to back and unpaced when headless, closing the window otherwise. The two kind rows add "keys (window)". The usage text gains a short guide to the keys. P pauses, "." steps one move while paused, + and - double and halve the rate, 0 returns to 90 a second, V switches the analysis view, and Esc closes. In a replay, PageDown and PageUp jump 900 moves and Home goes to the first move. With `keys`, Right or Up turns the gun and Space shoots. The guide points to docs/window.md. These bindings live in the window input code, so I keep the wording the same as that code and that document.

Replay jumps count toward `--moves`, because the runner counts every move it runs. The help line says only "run N moves", and that stays accurate.

Tests should pin four things. `--moves` without `--headless` is now accepted. `--seconds` without it still fails with "--seconds needs --headless". `--headless --cannon keys` and `--headless --helicopter keys` each fail with their own message. `--moves` together with `--seconds` is still refused. A windowed `--moves 0` should end at once with a normal exit. The usage text should contain the new keys paragraph.